Log downloads over a fast link spend more time reporting progress than moving data. Every accepted LOG_DATA chunk currently emits a progress signal, and on a fast connection that means tens of thousands of emissions a second on the link's thread, which holds the transfer back. Progress should still show the first chunk, regular updates and the completion of each window, but no more often than needed.

Today handleLogData feeds each chunk to m_download and, on Fed::Accepted, emits logDownloadProgress with the chunk's offset and the total, once for every chunk. Each emission that crosses threads is probably queued to a receiver, and that work lands on the link's thread, so the per-chunk cost is what limits throughput. I want a time-based throttle. A chunk-count throttle would misbehave on slow links, and dropping Accepted reports entirely would leave the progress display stuck between windows. The WindowComplete and finished paths keep reporting as they do now, so the final size-equals-total report still reaches listeners that wait for it. I take the clock value once per chunk with logNowMs() and pass the same value to feed and to the throttle. I keep a flag meaning "a report of this download was emitted" so the first accepted chunk always reports, whatever the clock reads, and I reset that flag in log_file_start when a new LogDownload is created. I compare quint32(now - m_lastProgressMs) against the interval so that the check still works when the millisecond clock wraps.

The header needs a public ProgressIntervalMs, which I am setting to 20 ms. It also needs the two members and an updated class comment describing which chunks get reported. The gap test should check that the first chunk of a burst produces exactly one report, and that a second report comes only once the injected clock has advanced by the interval. The throughput benchmark also needs a look, because it can now run faster.